The test-camera helper clears PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE twice: once for the services it starts, and again for this process, but only after every service has started. The two lists can drift apart, and if a service fails, this process keeps the variables. The clearing should happen in one place and cover both the services and this process every time. The header comment should also be rewrapped to the wider line length the tests now use.

Right now the PipeWireTestCamera constructor removes PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE from _environment before starting dbus-daemon, pipewire and wireplumber. Only after all three startService calls succeed does it set XDG_RUNTIME_DIR for this process and qunsetenv the same two names again, under a separate "This process finds the same PipeWire" comment. The names are written twice, so a third variable added to one list could easily be missed in the other. The early return on failure also leaves this process's copies set. I'll loop once over both names and do _environment.remove and qunsetenv together, before any service starts, with the comment moved onto that line. XDG_RUNTIME_DIR still waits for success, because it points this process at the new root and only makes sense once PipeWire is running there.

One effect on the failure path: this process now loses the two PipeWire variables even when XDG_RUNTIME_DIR keeps its old value. That is probably acceptable, since the object has already failed at that point, but it is a real change and I want it to be deliberate. While I'm here, I'll rewrap the header comment to the wider width that the other test file's comments are moving to. A test should check that after construction, qgetenv returns empty for both names in this process when the services start, and also when one of them fails.